When a command-line validation runs on the same program folder as an open window, it can replace the window's critique log. The window's reports then read findings that belong to another file, and nothing reports the mismatch. Each session should keep to its own findings. A log that is no longer the one the run wrote should be reported as an error instead of being read.

Today `PreparaCriticas` opens whatever file sits at `pasta_temp / kNomeLogCriticas`. When it writes the selection, it first removes the old selection and then creates a new one. `LogCriticas::Cria` also removes the old log before creating it. Nothing records which file the run actually wrote, so a second process that empties the folder and writes its own log there is read back silently. Checking the contents would not help, because a byte-identical copy would still pass. What I need is the file's identity: device, inode, and whatever else `IdentidadeArquivo` carries.

So `LogCriticas` remembers the identity when it creates the log and confirms on `Fecha` that the name still leads to that file. That identity goes into `DadosValidacao::log_criticas`, and `LimpaDadosValidacao` clears it. `PreparaCriticas` then calls `ConfereLogCriticas` before anything else, including the plain CRITICAS case, and the command-line path does the same. The pre-create removals of the log and the selection go, probably because `ArquivoSaida::Cria` already replaces the file; that still needs a look. Tests should cover a log that was removed, a log replaced by a copy with the same bytes, and a window session surviving a command-line run that shares its folder.